The subject palette and the subject buttons still pass subjects around by their full display names. Every consumer then has to turn the name back into a code, for example the week grid turning a cell's name into its record code, and a separate copy of the code-to-name rules sits in the wizard. Buttons and the palette should deal in subject codes, so that what the palette emits matches what the records store.

Today SubjectPalette::setCodes already receives a string of codes, but it converts each one with fncSubjectFullName and stores the full name on the button through setSubject. The pressed and clicked handlers then emit subjectChosen with that name, and the tooltip is built from it. Downstream, the week grid has to map the name back with a helper built on fncSubjectToCode, so a code makes a round trip through its name for no gain. Once SubjectButton holds a QChar code and can give its shown name, the palette can hand over codes[k] directly, or a null QChar when nothing is offered. It can emit button->code() and build the tooltip from subjectName(). The week_view include is then used only for the name lookup and can go.

There are edge cases. A button left without a subject must still get an empty tooltip and be hidden. The full-width space in a record should count as no subject. Anything that connects to subjectChosen now receives a code instead of a name, so those receivers need checking. A test should pin that pressing a palette button emits the code it was given, and that its tooltip carries the full name.